The terminal kiosk is awkward to use at a real clock. Keys from the numeric keypad, which many terminals send in application mode, are read as a cancel followed by stray letters instead of digits and Enter. Buttons cannot be pressed from the keyboard by their access letters. On a large terminal the keypad stays small. Long error messages, information, captions and message boxes are cut off at the edge. The manager banner is fixed text, and the screen does not show whose punch it is. A terminal too small to show the keypad still accepts keys, so punches can be made without seeing the keypad.

Today the screen draws the form and leaves input to the kiosk loop. That loop has its own small ClockKey mapping: newline, carriage return and KEY_ENTER become 13, the backspace codes become 8, and printable ASCII passes through. Everything else is dropped. A numeric keypad in application mode sends Escape, "O" and a letter. ncurses does not know these sequences, so the loop sees a bare Escape, which cancels, and then stray letters. For a clock whose users type card numbers on the keypad, that is the worst failure it could have. I want the screen to own input, because it is also the only place that knows which buttons are placed where. So I am moving ClockKey, kEscape and kControlC out of the kiosk file into the screen and adding a ReadInput that returns a key, a click, an escape, a quit, or nothing.

For the keypad I register each application-mode sequence with define_key, under codes just past KEY_MAX, and map each code to the key printed on it. That includes the Linux console's odd plus on "Ol" and Enter on "OM". I also map KEY_A1, A3, B2, C1 and C3 to 7, 9, 5, 1 and 3, for terminals whose description names the keypad corners. Parsing the bytes myself after every Escape would be the other option, but letting ncurses match the defined keys is simpler and keeps the escape delay in one place.

A bare Escape still needs care. When getch returns Escape, I read one more byte with no wait. If nothing follows, it is a cancel. If "[" follows, it starts an unknown CSI sequence, which I consume up to its final byte in 0x40 to 0x7E and drop whole. If "O" follows with something behind it, the whole sequence is dropped. If "O" comes alone, I treat it as Alt+O. A letter or digit after Escape is Alt and that letter, which clicks the visible, enabled command button whose caption has that access key. Anything else is pushed back with ungetch and read as a cancel.

Access keys follow the usual convention: a single "&" marks the letter, and "&&" is a literal ampersand. To underline the letter on a wrapped caption, I count the characters before it that are not blanks. Wrapping only moves blanks, and long words are split without losing any letters, so that count finds the same letter on any line layout.

The display needs several fixes. The lower scale minimums of 50 and 120 twips let the keypad grow to about twice a cell on large terminals, while the existing maximums still reject terminals that are too small. When the terminal is too small, I set m_too_small and ReadInput refuses every key except quit, so nobody punches blind. The banner and the employee name come from clock.Model(). Errors, information and confirmation lines wrap down the screen, and the clock's own buttons are drawn beside the form. The message box sizes itself to its wrapped lines. I also call typeahead(-1), because ncurses otherwise skips refreshes while keys are waiting, and each key must be taken against the screen the user actually sees.

The kiosk file then needs to call ReadInput and stop defining those keys itself. Tests should pin down ClockKey for every keypad code, the Enter and backspace codes and the corner keys. They should check AccessKeyOf with "&&" and with blanks before the marked letter. They should cover wrapping a word longer than the width, and check that Escape, "[" and a parameter sequence yield nothing rather than a cancel.